The drawing layer uses bare Windows-style names such as RECT, POINT, COLORREF, DT_* flags, PS_* pen styles, RGB and LOGFONT as if they were global. These should be clearly scoped as the project's own portable definitions. That way they cannot clash with real Windows headers or with Qt, and it is obvious where they come from. Behaviour must stay the same.

Right now CODCWrapper's declarations take const RECT*, COLORREF and POINT* with no qualification. CDC, RecordingDC and CPainterDC use the same unqualified COLORREF, DT_CALCRECT, PS_DASH, OPAQUE, FW_NORMAL and GetRValue. These names are probably declared at global scope by our core headers, which is fragile: a translation unit that also pulls in a system header with the same names could get redefinitions or ambiguity. The types and constants probably already live in a platform namespace, or will. So I qualify every use as platform:: and do not add using-declarations, which would bring back the same global exposure in headers.

Only signatures and references change. The wrapper still shifts a copy of the rect for DrawTextA and FillSolidRect, and Polygon still shifts the caller's points in place. The header, its definitions, CPainterDC's free functions ToQColor and ToQFont, and its switch on pen styles must all change together so that declarations and definitions still match. The tests need the qualified DT_LEFT, RGB, PS_DASH and POINT. The existing expectations should pass unchanged: offsets applied, caller rect untouched, Polygon doubling the shift on a second call, and the recorded pen colour string.